The SMTP command handling has grown into a chain of string comparisons in which each command does its own checks for state, argument and error counting, with idle timeouts picked by a separate ternary. It is hard to see that every command is checked the same way, in the same order, and adding or adjusting a command means touching several places. I want each command's rules (the states it is accepted in, the argument it takes, its idle value, whether it clears the error count) stated once per command. All commands should then be judged uniformly: 503 for the wrong state, 501 for bad syntax, unknown-command handling otherwise.

Right now `Command` uppercases the first word and sends EHLO and HELO straight to `Helo`. For every other command it sets `slot_.IdleTimeout` through a nested ternary (DATA, QUIT, default) and then branches to `Mail`, `Rcpt`, `Data` and the rest. These handlers return nothing, so any state check, syntax check or error-count bookkeeping has to live inside each one. Nothing makes the order of those checks the same from command to command, and the dispatcher cannot tell whether a command was accepted.

The code itself suggests one fix: keep the if chain and add another ternary for each new attribute. That gets worse with every rule I add. Instead I describe each command as a row holding its word, its idle value, a bitmask of accepted states, the syntax it expects, whether acceptance resets the error count, an optional availability test, an optional first step and the handler. `Command` then applies the same sequence to every row: availability, idle value, syntax (501), first step, state (503). Handlers return an outcome (accepted, refused, answered, pending), so the dispatcher decides about the reset in one place.

A bit per state only works cleanly if `SmtpState` is a real enum, so the namespace of `int16_t` constants becomes an `enum class`, and `SessionSlot::DialogueState` changes type with it. Every other place that compares or stores `DialogueState` as an integer needs a look.

Several edge cases need care. STARTTLS, when TLS is not offered, must behave exactly like an unknown command, with the default idle value. HELO and EHLO set their idle value and reset the count later, in `Greet`, after the block-list test, so their row leaves both to the handler. VRFY and EXPN answer without clearing the count. RCPT's `LearnRecipient` step runs before the state check, in every state.

Tests should cover these cases:
- MAIL before HELO gives 503.
- STARTTLS with an argument gives 501.
- STARTTLS is treated as unknown when TLS is not offered.
- An accepted MAIL resets the error count, but VRFY does not.
- DATA and QUIT get their own idle values.